Under Wine on a busy machine, tests that launch many child programs sometimes fail because starting a child fails for no reason in the child itself. The failure also says nothing about why. Starting should cope with these passing failures and leave the cause in the log and the assertion message.

Right now the ChildProgram constructor calls CreateProcessA once. If that call fails, it clears info and returns, so Started() reports false with no error code. A test such as the notes-file crash test then fails on ASSERT_TRUE(child.Started()) without any clue. Under Wine the start fails now and then when many processes come and go together. A missing or malformed program fails the same way every time, so trying again cannot hide a real fault in the child.

I will try up to three times and return as soon as one try succeeds. After each failure I clear info, keep GetLastError in a new startError member, and print it to stderr with the try number. On ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_BAD_EXE_FORMAT I stop at once, because retrying those cannot help. The header needs the member and a StartError() getter, and the crash test should add the step and the error to its assertion message. I add no delay between tries. A test should check that a path that does not exist fails after a single try with the file-not-found code.